The More Games screen has no test for two failure cases. In the first, the bundled list of games is missing, is cut short, or holds something other than a dictionary at its root. In the second, a preview image already downloaded to the documents folder cannot be decoded. Both should fail quietly. A bad list should give no entries. A bad preview should be deleted, and logged, so the next showing downloads it again. Its row should still appear, without a picture. Today nothing stops a regression from crashing here or keeping a broken file forever.

The existing tests in this suite cover a More Games entry whose image name is bad: its row is listed with no preview and an empty image. They do not cover a damaged list file or a preview file on disk that does not decode. I want one test for both. The list part points the bundle directory at an empty temporary folder and builds a fresh GameEngineMoreGamesManager each time, so the file is read anew. The first case is an empty string, and I write no file at all for it, so it stands for a missing file. The second is a plist truncated inside the Nodes array. The third is a well-formed plist whose root is an array. Each must leave gameNodes() empty. Afterwards I set the bundle directory back to VM_TEST_BUNDLE so the rest of the fixture is not disturbed.

For the preview, I write "not an image" to broken.png in the documents folder. I feed a configuration whose MoreGames Nodes list has one enabled entry that uses broken.png for both the HD and SD image, so the device's choice of image does not matter. Then I show LrMoreGames and hide LrMenu. The test should check four things: exactly one row, that row has no preview, the file no longer exists, and the log holds "GameEngineMoreGames: removing undecodable image 'broken.png'". Checking that the file is gone is what proves a later showing will fetch it again.

I call Instance() after the bundle directory is restored, so the shared manager is set up before the configuration arrives. I would rather confirm that than assume it. The test needs fileExists and probably writeText, so I include FileIO.h. I hide the layer at the end, as the neighbouring test does. Whether the manager and the layer already behave this way still needs a look. If they do not, this test is where that shows up.